The Set Translate Table dialog's tests do not cover its CSV import and export or its mapping warnings. Users need to bring in a point list saved by a spreadsheet program and have it replace the grid as one undoable step. If any line is bad, nothing should change, and the error box should name every refused line. Export should write the grid as it stands, unsaved edits included. Mapping problems should show as marks on the row numbers and as a count that opens a list, and both should stay current while the user types. All of this needs tests that pin it down.

The dialog's workbench test today checks the keyboard paths, pasting, row commands and a seeded random walk. The walk runs 80 steps and picks one of nine edit kinds with pick(0, 8), each mirrored in an expected table. None of this touches CSV or warnings. The dialog is gaining ImportCsvClick, ExportCsvClick, ShowWarnings and GoToWarning, reached through btn_import, btn_export and btn_warnings and through Ctrl+Shift+I and Ctrl+Shift+E. So the test file has to say what those commands promise.

For import, I want one test with a file as a spreadsheet really saves it: a byte order mark, semicolons, CRLF line endings, a blank line, a quoted mnemonic with doubled quotes and an embedded separator, mixed-case headers, "$64" and "0x10" addresses, "1" as a data type, and UTF-8 text. The rows should come out normalized as "Holding Register", "100", "Coil Status", "16". Before the import I type into row 900, and the import must clear it. The undo text must read "Undo Import CSV". var.xml must stay byte-identical, because nothing is written before OK. A single Ctrl+Z must bring back both the old row and the typed cell, which proves the replacement is one step. The file chooser should start in the project folder.

For refusals, I don't hard-code the data-type reason. I take it from ReadTranslateCsv on a bad line, and the missing-file text from ReadDocumentBytes, wrapped in GeneralErrorText. That keeps the expected message tied to the code that makes it. After a refusal the snapshot must match what it was before, and the undo history must stay empty. A separate case with fourteen refused lines checks the truncation. The box names twelve lines, then "… and 2 more", and the details list all fourteen.

Export needs both the success path and the failure path. For success, I fill row 1 with lower-case "holding register" and "0x10" and a mnemonic that needs quoting. I also fill row 3, below the first empty Address RTU, which must be left out. I check that the suggested name is the folder's name with ".csv" and that the chooser is a save dialog. The expected bytes have a BOM, CRLF line endings and normalized values, and var.xml must still not exist. For failure, a target in a missing folder must raise the general error box carrying the same system text that WriteFileAtomically produces.

For warnings, a RowMarks helper reads the vertical header's tooltip and decoration for rows 1 to 4 and fails loudly if they disagree. The test runs three ways: a pargen.xml with a /24 gateway, no pargen.xml, and an unreadable one. The last two must drop only the network warning. The test then checks the button's count, that the list matches the warnings, and that clicking the last item selects row 4's point-count cell. Finally, typing 200 into row 2's RTU ends the overlap: the mark clears, the count text changes (singular "1 warning" when only one is left), and the open list shrinks.

I also want two small additions. One is a paste case where a single quoted cell goes into the editor as its unquoted text. The other is a tenth random-walk kind, an import of two rows that resets the expected table. With that, I raise the step count to 90 so the other kinds keep roughly their share of steps.